The campaign library should show, for each campaign, how many of its levels the player has won. Nothing keeps that count today. Winning a level should leave a lasting record beside the save slots, and the library should be able to read that record for any campaign's save folder.

This header declares the save folder handling. SetSaveFolders sets a write folder and a read-through folder, and ReadSaveSlots fills the ten slots. Nothing records which levels were won, so a "levels won of levels" figure has nothing to read. A plain text file beside the slots, one level name per line, is the simplest record, and I name it in a constant so the writer and the reader agree. Recording goes into the current save folder. Reading takes a host folder so the library can look into other campaigns' save places without switching to them. I keep this apart from the slot files, since slots get overwritten and a won level should stay won.

RecordLevelWon skips names already in the file and appends only new ones. It creates the folder if needed, and a write failure is only logged. The reader drops blank lines and carriage returns, and it gives up on an oversized file. FinishLevel has to call the recorder, and a library flow uses the reader. Tests should pin down that a name is not duplicated, that CRLF and a missing final newline parse correctly, and that a missing file gives an empty list.